After a reboot or factory reset, the CLI reports "the device answered again after N s" whenever the device responds within the wait window. It does this even when the device never actually went silent, for example because the command was ignored and the unit kept answering. That makes a reboot that never happened look like a success. The output, both the text line and the JSON document, should say whether a restart was really observed.

At the moment `RebootCommand` sends the reboot or factory reset and then calls `session.WaitForReturn(session.RebootWaitMs())`. That call gives back a single boolean. If it is false we throw `TCliFailure` with `kExitDevice`. If it is true we print the "answered again" line and set `back_after_s` in the JSON. A boolean cannot tell apart a device that dropped off and came back from one that never stopped answering. Both cases produce the same success message, and the second one hides a reboot that did not take.

I want the wait to return a richer result. I'll call `session.Device().AwaitReturn(...)` through `session.Run`, and it should give back a `TReturn` holding `status` and `silenceSeen`. The timeout failure then keys off `status` exactly as before, and `silenceSeen` picks the wording. When silence was seen we keep the current message. When it was not, we say the reboot or factory reset was sent but no reboot was seen because the device answered for the whole wait. I'm keeping the exit code at `kExitDone` in that case instead of turning it into an error. The command did go out, and callers can check the new `reboot_seen` field. I'm also pulling the name/MAC prefix into one string so it isn't built twice.

Elsewhere, `TReturn` and `AwaitReturn` need to exist on the device layer, and `AwaitReturn` has to track whether any poll failed before a later one succeeded. `WaitForReturn` probably becomes unused and should be checked. Tests should cover three cases. A device that goes silent and returns should give the old text and `reboot_seen: true`. A device that never stops answering should give the new text and `reboot_seen: false`. A device that never answers should still throw with `kExitDevice`.